When a signing request cannot get an access token (for example, the keyring does not answer), the log still records a "REST → POST" line with its body, even though nothing is sent. The log should name only requests that actually go out, so it shows the keyring failure and no request.

Today `RestService::post` builds the request and payload, then logs "REST → POST" with the redacted body. Only after that, when `authenticated` is set, does it await `accessToken()`. If that wait throws, as `refreshAccessToken` does with `keyringUnavailable` when the stored session goes unanswered, the request line is already in the log. The same happens when the owner is gone after the token wait and the canceled error is thrown. The log then claims a request that never went out. The end-to-end test with nothing in memory expects the log to name the keyring and no request.

I'll move the log line to just before `send`, after the token wait and after the owner check. Then a call that gets no token, or whose owner went away, logs nothing for the request, and a call that does go out still logs once with the same text. A test should check that with the keyring away, no request line appears after the keyring error line.